Several project-session behaviours are wrong today. If I answer Yes to "Save active project?" and then cancel the Save As dialog, or the save fails, the program still goes ahead and replaces or closes my unsaved project. A file given on the first start's command line is not opened right away. It waits for the hand-off poll. Even when nothing was handed over, that poll writes to the settings on every run. When a second copy is started with a relative path, the running copy looks it up in the wrong folder. The saved system order also depends on optional shell wiring. All of these should behave reliably.

In `ConfirmSaveActiveProject`, the Yes branch calls `SaveProject()` and then returns true whatever happened. The comment there even says the user "chose to leave the question behind". `SaveProject` and `SaveProjectAs` return void, so the caller has no way of knowing whether anything was written. A cancelled Save As dialog, an overwrite answered No, a failed write, or the "no systems" refusal all end with the caller going on to open, create or close a project. The unsaved work is then lost. I'll make both save commands return whether the file was written, and have Yes return that value, so a save that didn't happen stops the caller just as Cancel does. `SaveProject` with an empty file name simply forwards the result of `SaveProjectAs`. The no-systems refusal for a `ProjectType` 1 project now counts as not saved. That means answering Yes for such a project blocks the caller, which I think is correct.

`ProjectModified` is being turned into a query with `MarkUnmodified()` beside it. So every place that assigns false (new, open, history load, save, save as, close) has to switch over. `NewProject` empties the systems list, and I'll also call `project.SystemsLoaded()` there. That probably lets the project reset whatever order it keeps for its systems. Its exact effect still needs a look in the systems-list code.

Saving currently asks an optional `saveOrder` callback for the tree order and falls back to 1…count when the shell hasn't set it. That makes the written order depend on wiring. Since the systems-list code now offers `SaveOrder(project)`, `writeTo` should use it directly, and the callback member and the `<vector>` include can go. The systems-tree tests are being adjusted to check that the tree order always matches `SaveOrder`.

For start-up, `QueueStartupFile` writes the file name and an active flag into the hand-off settings and leaves the file to the 500 ms poll. The file therefore opens late, and the round trip through the settings serves no purpose. I'll have `OpenStartupFile` call `Openfile(path, false)` directly, so the wizard is not shown, and still do nothing when the path names no file. `PollHandOff` currently writes "0" on every run. I'll only write it when the value read is non-empty and not "0". A pending request is still consumed exactly once, including odd values that don't start with '1', and an idle poll touches nothing.

A second copy hands over its joined arguments as they are. A relative name is meaningless to the running copy, because its working folder differs. `WriteHandOff` should go through a new `StartupFileName`, which leaves an empty or already absolute result alone and otherwise resolves it against `QDir::current()`. An empty name must stay empty so the active flag is still written as "0". `JoinArguments` stays as it is for anyone who wants the raw joined text.

Tests should pin down several things. Answering Yes and then cancelling Save As must leave the project active and unchanged, with the caller stopped. An idle poll must write nothing to the settings. The start-up file must open at once, with nothing left pending for the poll. A relative hand-off must arrive in the settings as an absolute path under the second copy's current folder. The existing confirm-save and save tests move to `ProjectModified()` and `MarkUnmodified()`, and the old test that routed the start-up file through the poll is replaced.